The end-to-end load test for the real app runs far too long to sit in the ordinary test run. Each job kind is started, polled and broken 400 times while a second page polls, and a separate test then drives twenty full clip, normalize, upload and request sequences, waiting up to ten minutes. The suite should keep its main guarantee: repeated starts, polls and breaks of every job, with a second page polling, leave the app's descriptors, threads, children and memory flat. It should reach that answer in far less time so developers actually run it.

Today the fixture starts an httplib server with a /get route and an upload route. The upload handler counts requests and bytes into two atomics, and only the twenty-run test reads them. The first test loads a poller frame that reads every status member ten times per tick and reports every 2000 polls. The main page loops a start, poll and DTE_BreakAsyncOperation round. It reports 'warm' at round 50 and 'round N' every hundred, and stops at 400. The second test chains TranscodeMedia, NormalizeAudio, UploadFile and MakeHttpRequest twenty times, then checks each clip report, the upload totals and flat usage. Both tests are heavy, and the second allows 600 seconds for 'done'.

The cost is sheer repetition. A leak of descriptors, threads or children per round shows after a few dozen rounds just as it does after hundreds, because expectFlat compares a snapshot taken once the app has settled after 'warm' with one taken at the end. So I keep the test's shape and cut the count. Warm-up moves to round 10 and the loop ends at 60, which still leaves fifty measured rounds after the snapshot. The 'round N' progress reports only served the long run, so I drop them. The poller runs for a much shorter time now, so its report interval comes down from 2000 to 500. That way a 'polled' line still shows up as evidence that the second page really ran. Whether anything waits on that line still needs a look before I settle the number. The test name loses "Hundreds" and says what it asserts: usage stays flat.

I could trim the twenty clip-and-send runs down to a few instead of removing them, but that keeps a multi-minute sequential chain for little gain. What it adds beyond the load test is an end-to-end check that a whole clip uploads its bytes and the request returns 'answer'. That is a correctness check, not a load check. The per-step behaviour is probably covered by the bridge and job tests, but I should confirm the upload path and the status codes 1, 100, 100 are still exercised somewhere before I delete it. With that test gone, the uploads and uploadedBytes counters have no reader. The upload handler goes back to a plain lambda that replies "OK" without capturing this, and the <atomic> include goes.

The upload route itself stays. The load test still starts uploads against host, and each one needs a server that answers. The /get route stays for the same reason with MakeHttpRequest. The header comment changes to say "sixty times" and no longer mentions the twenty runs.

I need to watch the edge cases. Round 10 has to come well before 60, so that settled() has time to run and the window after the snapshot still covers real work. 'done' still reports the refused count, so the later assertions keep working unchanged. run.running() at the end still checks that the app survived. Dropping from 400 to 60 rounds weakens detection of very slow leaks, such as a few bytes of memory per round. I accept that, given the thresholds expectFlat already allows.

What the test should pin down stays the same: after the warm-up snapshot, the remaining fifty of sixty rounds of every job kind with a concurrent poller leave descriptors, threads, children and memory within the flat bounds, and the app is still running at the end. I should run it a few times to check that the shorter window doesn't turn the memory comparison flaky.